Host addresses can only describe plaintext connections today, so a user has no way to ask for an encrypted connection that verifies the server. Writing an address as "tls://host:port" (the scheme in any case) should request TLS. Plain addresses should keep working as they do now.

Right now ParseHost trims the text, sets the port to QUORVEL_DEFAULT_PORT and then looks for a leading '[' to handle bracketed IPv6 literals. There is nothing that marks an address as wanting TLS, so MakeChannel always builds insecure credentials. I want the choice to live in the address string itself rather than in a separate option, so a single configured value says everything. That means stripping the scheme right after trimming and before the bracket check, so that "tls://[::1]:port" still parses as IPv6. I match the scheme case-insensitively, as URL schemes are, and guard against text shorter than the scheme. Only one prefix is stripped.

HostAddress needs a tls field, and MakeChannel has to act on it. Because loading the TLS files can fail, it should return a status instead of a channel, and its callers need updating. I still need to check that the target built from the rest of the text never keeps the scheme. Tests should cover: the tls flag on lowercase and mixed-case schemes, the flag staying false for plain hosts, a near-miss such as "tls:/host", the default port applying after the scheme, and bracketed IPv6 following the scheme.